The label sheet's public commands still carry names that read like leftover form-event handlers: Afficher, ChargerProjetRav, zoommieuxClick, zoomplusClick, zoommoinsClick, ImprimClick, ImprimDialogClick and ExportPdfClick. The preview widget's object name is "ScrollBox1". These names mix languages, describe a button click rather than the action, and make the main window wiring, the shortcuts and the tests harder to read. The commands should have plain English names that say what they do, and the preview should get a meaningful object name. Behaviour must not change at all.

Today LabelSheet exposes its commands under the names of the old click handlers. Afficher builds and shows the page and returns whether the build did not fail. ChargerProjetRav opens the file dialog in the models folder. The three zoom methods forward to the PagePreview's zoomToFit, zoomIn and zoomOut. ImprimClick, ImprimDialogClick and ExportPdfClick each build first and return early on failure. The constructor names the preview "ScrollBox1", and the header comment and the preview() comment repeat that name. Nothing here is broken. The cost is in readability: every caller has to know that "zoommieuxClick" means fit-to-page, and that a method named for a click is fine to call outside a click.

I am renaming in place and leaving every body as it is. The new names are showPage, chooseDescription, zoomToFit, zoomIn, zoomOut, printPage, printPageWithDialog and exportPdf. For the zoom methods I copy the PagePreview verbs, so the sheet reads the same as the widget it forwards to. Keeping old names as aliases would leave two vocabularies side by side, so I am not doing that. chooseDescription sits next to the existing openDescription(path) and makes clear which one asks the user for the file. The French user-facing strings stay as they are: the dialog title, the quoted menu texts in the comments, and the build messages. Those are what users see. Preview() stays too, and now calls showPage.

The object name changes to "pagePreview". Anything that looks the preview up by name has to follow, such as stylesheets, a findChild call or a .ui reference. I still need to search for "ScrollBox1" across the project. The header comment about the selection window's hook becomes "rebuildGrid" instead of "Fixecellule", which matches a rename on that window. I should check that the method really has that name there.

Callers to update: showAndFit calls showPage and zoomToFit. installShortcuts connects to the new member pointers. In MainWindow, wireToolBar's action lambdas and the zoom refit in showEvent change too. Because installShortcuts uses pointer-to-member connects, a name I miss fails at compile time rather than silently at runtime. That makes the rename low-risk. Printing and export behaviour depends on build(), which keeps its name. The print member pointers also appear in the connects, so those names can't drift either.

Edge cases are unchanged because the logic is unchanged. Zoom still clamps at 10 and 200 in steps of 10. A cancelled dialog still changes nothing. An unreadable file still releases the description, so showPage then reports "No active document". A bad format value still leaves the previous page shown. The test table of ZoomCase entries takes member pointers like &LabelSheet::zoomIn, so each case must match the void() signature. That holds.

The tests need to pin down the renamed surface and the same behaviour. The preview's objectName must now be "pagePreview", with zoom 40 and shadow depth 3 at start. zoomIn and zoomOut step by ten and clamp at the bounds. zoomToFit gives a zoom of at least 10 that shows the whole page. chooseDescription handles the open, cancel, unreadable and bad-value cases exactly as before. showPage returns false on a non-numeric format or Taille value and true for an unknown component type. Every existing assertion stays the same apart from the names.